Reading a genotype file holds each whole token in memory before keeping only a part of it. The individual's label is discarded, a coding-0 allele token keeps its first 9 characters, and a coding-1 string keeps one character more than the number of loci. A token that never ends, such as a file without separators or a device, therefore uses memory without bound. Labels and tokens of any length should still read, using only what is kept. Separately, when no locus is polymorphic the program should stop with a clear message, not report a meaningless estimate.

Today ReadCoding0 and ReadCoding1 call ReadText and then resize the result, to 9 characters or to NLOCI_T + 1. ReadGenotypes reads the label with ReadText and never uses it. The reader is now bounded: ReadText fails on a value longer than kMaxValueLength. If I change nothing, a label longer than that bound would stop the run with an input error. So would a coding-1 string that long, which today gets the "too long" handling after truncation. Raising the bound is no answer, because the bound is what keeps an endless token from costing unbounded memory. The better fit is to ask the reader for only the prefix each caller uses and let it pass over the rest without storing it.

So I read the label with a keep of 0, a coding-0 token with a keep of 9, and a coding-1 string with a keep of NLOCI_T + 1. The one spare character is what lets the length check tell a string that is too long from one of the right length. The trimming and the error reporting after each read stay as they are. This also removes the resize calls. I still need to confirm that the prefix read returns the same statuses as ReadText. In particular, an empty quoted token must still come back as a Value, not Null, so that it is split. A NUL byte in any of these tokens should still fail the read.

The second need is separate. After BuildAlleleTables, a NumLociUsed of zero means the likelihood is flat in Ne and m, so any result would only be the search's starting point. I stop there with a message that names params.DataFileName, print "Program stops!", and throw RunStop{1}. This matches how the other stops are probably handled. The benchmark's label read and the fuzz harness, which gets a prefix op, have to follow the reader's new call.

Tests should pin down several things. A label longer than kMaxValueLength must read. A coding-0 token of that length must give the same alleles as its first 9 characters. A coding-1 string that long must reach the too-long message, not an input error. A file whose loci are all monomorphic must stop with the new message and exit status 1.